A surface attached to a display plane still answers its plane slots as if it had no plane. GetSourceRect always reports zeros. SetSourceRect does nothing. SelectBufferAndFlip changes the buffer but never tells the plane that it needs redrawing. Now that the display attaches planes to surfaces, these calls should reach the attached plane: the source rectangle is read from and written to the plane, and a flip marks the plane dirty. A surface with no plane should behave as it does today.

Today Surface keeps an untyped plane_ pointer that nothing ever sets. The destructor just nulls it. GetSourceRect rejects the call only when all four out pointers are null, and otherwise writes zeros into the ones given. SetSourceRect ignores its arguments. SelectBufferAndFlip returns MCOM_E_BAD_ARGUMENT if SelectBuffer fails and otherwise returns MCOM_OK without touching any plane. The display is gaining planes and a device configuration, so the surface needs a typed link to its plane.

I'm changing plane_ to std::atomic<IPlane*> with SetPlane and AttachedPlane accessors, release on store and acquire on load. The plane probably attaches and detaches from a different thread than the one calling these slots, and a plain pointer would race. The surface does not take a reference on the plane, because the plane holds the surface and a reference back would form a cycle. Each slot therefore loads the pointer once into a local and uses only that copy, so a detach in the middle of a call cannot split the check from the use. I include display/Plane.h so IPlane is complete in this file, and the destructor stores null through the atomic.

GetSourceRect still rejects all-null out pointers before it forwards. When it forwards, it passes the pointers through as given, so IPlane::GetSourceRect needs a check that it tolerates nulls. Tests should cover three things: with no plane, the zeroing and argument behaviour stays as it is today; with a stub plane attached, the rectangle round-trips through SetSourceRect and GetSourceRect; and a flip marks the plane dirty only when SelectBuffer succeeds.